The fader benchmarks give us no way to tell whether the fader engine's per-pass cost is reasonable. We can time the engine as it is, but nothing says what the same work would cost without the engine around it. That work is band levels, range mapping, DMX bytes and live values for the display. What's wanted is a benchmark of the engine's pass over 64 DMX band faders, including the display pass, paired with a yardstick that does the same arithmetic over plain arrays. That lets engine overhead be judged and tracked. The benchmark queue, now copied in several bench files, should be shared.

This file already has BM_AnalysisAndBandFaders, which mixes every output kind, DMX, 16-bit DMX, MIDI and OSC. It also defines its own BenchQueue, an LAsyncQueue with a recursive mutex whose other methods do nothing. The sound-input benchmark has its own InlineQueue that actually delivers posted signals. That means one concept is copied into two files with different behaviour. I want to pull the queue into a shared header, bench/BenchQueue.h, and include it from both. The local class here and the InlineQueue over there both go. The sound-input benchmark calls Deliver on its queue, so the shared BenchQueue probably has to keep that delivering behaviour. That needs a look, and so does whether BM_AnalysisAndBandFaders still behaves the same once its queue queues signals instead of dropping them.

What's missing is a number that means something. The engine's ApplySpectrum holds the queue lock, runs ApplyBandFader per fader whose source type is 3 or below, then runs DisplayAndOscPass, which writes live values into records. The engine is currently changing so that it stops reading record fields on every pass. ApplySpectrum now gathers the factor, decibel mode and peak scale once into a BandPass. ApplyBandFader reads cached fields such as sourceChannel, sourceType, lowHz and highHz. PublishLiveValues reuses a member vector and the stored level instead of calling MapLevel. To judge that work I need a pair of benchmarks: BM_FaderEnginePass on the real engine, and BM_PlainFaderArrays doing the same maths over a std::vector of plain structs. The ratio between the two is the overhead.

Both benchmarks must describe identical faders, so I'll put one helper, PlainFaderAt(i), behind both. It gives a band starting at 20 + 7i Hz and 40 Hz wide, a measure of i % 4 and a channel of i % 2. It also sets the kind, alternating DMX and 16-bit DMX, and the DMX channel 1 + 2i. With 64 faders the highest channel is 127, and the 16-bit write at dmxChannel + 1 stays inside the 513-byte frame. In the engine version I write the same values into the record: kFadrFrql, kFadrFrqh, kFadrStyp, kFadrSchn, the "dch" param and kFadrFtyp. I set the type last, probably because the engine builds the output when the kind is set.

If the analysis were fixed, the display pass might see unchanged values and skip record writes, so the engine would be flattered. I'll analyse two channels twice with sine periods of 37 and 23 (plus the channel index). Each iteration then alternates analysers through analysers[++pass & 1], so every pass changes every live value. The same alternation drives the plain version. Setup failure reports SkipWithError rather than timing garbage.

The yardstick has to compute the same level without any engine. A shared PlainFaderLevels helper from bench/PlainFaderLevels.h takes the channel, band, measure, rate, range mapping and a CPeakScale. It returns input and level, and probably uses FaderLevel.h so the mapping is the engine's own maths. I take the scale as {false, 10}. That should match the common record the engine reads, fftOrder 10 with linear frequency, since AnalyseTwoChannels sets the order to 10. This is worth checking, because the engine falls back to order 8 when the common record is missing. DMX bytes are clamped to 0–255 for 8-bit and to 0–65535 for 16-bit, then split high and low. DoNotOptimize and ClobberMemory keep the arrays live.

Both benchmarks report items as iterations times fader count and run at Arg(64). Once that is running, the useful check is that the plain version's DMX frame matches what CDmxOutput holds after an engine pass. That confirms the yardstick measures the same work.